The card tests have grown padded, and it costs review time. The helper that builds a set of card images spends four lines on a loop that is one idea. Stray double blank lines sit between the groups of tests. One screen test, which checks that the deck shows its bottom card face down at 20, 50 while cards are inserted and after a shuffle, probably repeats what the pile and shuffle tests already pin down. I want this file trimmed to what each test needs, with the same coverage and the same behaviour under test, so it reads faster.

The Cards helper builds count card images. For each number it pushes a new unique_ptr to a cIMGCard into owned, then pushes the raw pointer from owned.back() into cards. Tests then reach cards by index or through Of. The loop is correct. It is just longer than it needs to be, because push_back returns nothing and so forces a second lookup through back().

Since C++17, emplace_back returns a reference to the element it just added. So I can call get() directly on the new unique_ptr and push that pointer into cards in one statement, and the loop body drops its braces. The pointers in cards stay valid when owned reallocates. A reallocation only moves the unique_ptr objects, and the cIMGCard each one points to stays where it is on the heap. The unique_ptr is also fully in place inside owned before get() runs, so there is no ordering problem. I still need to confirm the project builds these tests as C++17 or later. The other test files already use class template argument deduction, as in std::tuple(...) comparisons, so it probably does. I could have left the loop and only removed blank lines, but the one-statement form says "own it, and remember its pointer" more directly.

The double blank lines between the test groups (Card, CardImage, CardPile, DealPile, HandPile, and the CardsOnScreen fixture) carry no meaning. Single blank lines are enough, matching the rest of the file. This is whitespace only, and no test changes because of it.

The larger decision is dropping TheDeckShowsItsBottomCardFaceDownAt20By50. It inserts cards 12, 40 and 53 into a 60-slot cDealPile at 20, 50. After each insert it checks that the pixels there show a face-down card and that only card 12 is visible. It then seeds rand with 3, shuffles, and checks the picture and that items[0] is visible. Before I delete it, I need to check that the rest of the suite holds those facts. The DealPile tests cover what Shuffle does with the cards it holds, and the game-level tests cover a dealt table. Whether any remaining test asserts the drawn face-down image at the deck's place, and that only the bottom card is visible, still needs a look. If nothing does, I should fold that one check into an existing CardsOnScreen test rather than lose it. The comment about piles placed in window coordinates goes with this test.

The sibling test files get the same treatment. In one, two GameTest cases become one table-driven test covering GadgetBet, MenuPrefsHand and MenuPrefsBet. The Menu test becomes a fixture, and some step lambdas are compacted. After the change, the whole suite should build and pass unchanged. The test count drops by exactly the removed deck test plus the merged cases, and no assertion about card numbers, faces or positions should loosen without a replacement somewhere.